The report generator has its own table of cost type display names ("1" through "8" mapped to the Japanese labels). It also exposes that lookup as a public function from the report header, even though the cost type belongs to the comparison side. Having two places that know these labels means they can drift apart, and the report could then show a name different from the main window's. The report should take the cost type name from the comparison code's own lookup, so there is a single source.

Right now `screenFromTables` fills `screen.costTypeName` by calling a local `costTypeName`. That function trims the `COST_TYPE` field, parses it as an int, and returns one of eight hard-coded UTF-8 labels for codes 1 to 8. Any other input, or text that does not parse, gives an empty string. The header declares it with a comment saying it matches "as the main window shows it". That comment is really an admission that the same mapping lives somewhere else too. So I'll delete the local table and its declaration and call `comparison::GetCostType` from `comparison/CostType.h`. I'm not keeping a thin wrapper in the report module: it would just keep a second public name alive with no added value. The header declaration has to go along with the definition.

The behaviour has to match. I need to check that `GetCostType` takes a `QString` and returns a `QString`, that it also trims, and that it returns empty for anything outside 1–8, including garbage and blank input. If it returns a placeholder or the raw code instead, the report output changes. Any other caller of the old report-level `costTypeName`, probably tests, has to be moved to the comparison function or fail to compile. A test should check that each of codes "1" to "8" gives the same label in the report screen as in the main window. It should also cover a padded code like " 3 " and show that "0", "9" and "" give an empty name.